The command-line tool and the window each put the archive core together by hand. The tool learns how a command ended through a separate outcome that must be reset before each call and read back afterwards. Forgetting either step quietly gives a wrong exit status. The tool also spots missing entries and failed reloads by comparing display text such as "Missing" and the load-failed status line. Its argument handling is a hand-written loop mixed in with the command code. Commands should report how they ended directly, and the tool should share the window's session setup. Users should see the same usage text, messages and exit codes as today.

Today this file does everything itself. It holds kUsage, UsageError, Allowed and a hand-rolled Parse, and Run handles --help, --version and unknown commands before calling Parse. Session owns an ArchiveState, an EntryTable, a CliHost and a PodCore built from the other three. To learn how a command went, each command function calls ResetOutcome, runs the core command, then calls GetOutcome and casts the Outcome to an int. Open returns kExitDone when loading succeeds, and otherwise the larger of kExitRefused and that outcome. Build trusts MakeCommand's bool, then decides whether the reload worked by checking StatusText against kLoadFailedText. ReportNotOpened finds missing entries by checking whether Size(i) is the string "Missing".

This is fragile because the outcome is a side channel. Nothing ties it to the call that produced it, so a missing reset carries an earlier refusal forward. Judging success by display text also breaks once that text changes. The core commands are moving to return a Result with a status of Done, Refused, Cancelled or Failed. I could keep the side channel and just be careful with resets, but the window has the same problem. The Form1 code is already switching to reading RunOpenSequence(...).status, so both front ends should read the returned value. ExitFor then becomes a switch: Done gives 0, Refused and Cancelled give 1, Failed gives 2. That matches the exit-status lines in the usage text. I keep a fallback return after the switch so every path returns a value.

Session should stop wiring the core itself and hold an ArchiveSession instead. It gets the state, table and core through references, and the host is attached with SetHost(&m_host) in the constructor body. Member order matters here. m_host comes first, then m_session, and the references come after m_session so they bind to an object that already exists. Setting the group separator stays in the constructor. Missing entries are found with the table's IsMissing, so the text no longer decides anything.

Build needs care. When MakeCommand refuses, the response file is still the open file, so I test whether PodPattern is still something other than "*.pod". If so, I return at least kExitRefused, whatever status came back. Otherwise I print the listing and return ExitFor(made). That drops the StatusText check, so the Result from MakeCommand must also cover a failed reload afterwards. That needs a look in the builder code before I rely on it. Extract and Comment collapse to a single expression each, and Extract still takes the larger of its earlier status and the command's exit code.

Argument parsing moves to its own unit built on CLI11, and Run just calls ReadArguments, which hands back a status when there is nothing to run. The exit constants have to be visible from that shared header now that they leave this file. The usage text must stay word for word, since each command's help is cut from it. Edge cases to keep are a bare "--" ending options, "--comment=" meaning an empty comment, a missing value after --selected, options a command does not take, the wrong number of operands, no command, and an unknown command.

Tests should pin down the mapping from each status to an exit code, including Cancelled giving 1 and Failed giving 2. They should check that a refused build exits 1 without printing a listing, and that a build whose reload fails is still reported as a failure. Missing entries should still be named on stderr. Every usage problem should exit 2 with the usage text, and --help and --version should exit 0.